When the PulseAudio server is stopped but keeps the connection open, every device query waits out the full reply timeout. A host that asks a burst of device questions therefore stalls once per question. The wanted behaviour is that such a burst pays one wait, not one for each question.

Today Connection::Complete waits up to timeoutMs for each operation. It then sets lastReplyTimedOut_ when the reply never came while the context is still Ready. A stopped server keeps the socket open and never answers, so each call sits out its own kReplyTimeoutMs. My plan is to remember a time point, guarded like lastReplyTimedOut_. After a timeout it is set kQuietMs ahead, and any request before then is cancelled, unreffed and reported as timed out at once. I am not tearing the connection down, because a paused server may resume. A short quiet window also lets answers return on their own without a reconnect. A steady_clock time point defaults to the epoch, so nothing is quiet at the start.

Separately, the capability and format queries ask for the default name only when the device is the default, which saves a request. The mapper test should compare against the server's current default sink, polled, instead of a fixed name. A test should also pin that a second query within the window fails fast.